The shelf-tag PDF test assumes every label stock is a sheet with several labels per page and ends with a take-down page. A roll stock, where each tag is its own page, does not fit those assumptions. For such a stock there is one label per page and the list of tags to take down is not printed. The test should check each stock against the right expectations, so that roll output is checked properly instead of failing or going unchecked.

Today `labelText` turns a page and a slot into a column and a row on a single sheet and reads that region with pdftotext. The test checks that the fourth slot on page 1 is blank and that the PDF has exactly two pages. It also expects the second page to be the take-down list with 應撤下, T003, 洗衣精 and the barcode. On a roll stock every label is a page, so slot 2 on page 1 really means a later page. The painter's `takeDownLines` is zero for a roll, so no list is printed at all.

I'll make `labelText` move any slot past `perPage()` onto the following pages before it computes column and row. That way the existing calls such as `labelText(pdf, l, 1, 2)` still name the water's tag on a roll, and callers need no per-stock arithmetic. It is better than rewriting each call for rolls. Then the test branches on `l.roll()`. A roll gives three pages and no 應撤下 anywhere. A sheet keeps the blank fourth slot and two pages.

The take-down check moves from `pages[1]` to `pages.last()` and is skipped for rolls. The first page must still not contain 洗衣精, since the stopped item gets no label with either stock. One thing I want to pin down is that the roll page count comes from the tags alone, three here, with nothing added for take-down pages. The barcode scan that follows stays as it is. Whether its expected order holds for rolls still needs a look.